In the share code, the cursor opened on the files table is named `rows`, which suggests the catalog rows are written through it. They actually go in through a separate insert statement. This misleads anyone maintaining the share path. The name and the nearby comment should say what the cursor is really for.

Right now the share opens a `db::Cursor` on `kFiles` before the `db::Transaction`. The insert code shown here goes through a single statement with fields bound by position, not through this cursor. The cursor's only other use here is `flush()` after `transaction.commit()`. It is called `rows`, and a reader would expect every row to go in through it. The existing comment explains why the transaction is not exclusive, but it says nothing about the cursor's role. So I am renaming it `table` and extending the comment. The comment will say the rows go in through the statement below, and that this cursor holds the table lock and folds the journal at the end. Both uses get the new name. Those roles come from my understanding of `db::Cursor`, and I should recheck that before the comment states them.

This is a rename plus a comment, so behaviour stays the same. The cursor is still constructed before the transaction, and `flush()` still runs after commit, including on cancel, whose outcome is still set from `m_progress.cancelled()`. No test needs changing. Existing share and cancel tests should still pass.